A segmentation record that lacks the boundary the en-face image is drawn from still gets loaded, and the data already on screen are let go. The following repaint then fails with only a generic "Failed to show the loaded data". Such a record should instead be refused before anything is replaced, with a message that names the missing boundary. This should apply both when loading and when dropping a file.

Right now the load path and `droppedSegmentationMisfit` check a record only with `window::curveMismatch`, which compares the record's "volume_size" with the volume shape. A record that fits the shape but has no curve under `Stratelle->_get_slab_key()` passes that check. It replaces the shown data, and the view fails later while drawing the en-face image. The host grab test currently expects only "Failed to show the loaded data". I will declare a sibling check, `unshownSlabBoundary(record, slabKey)`, next to `curveMismatch` in this header. It returns nothing when `record.curves.get(slabKey)` finds the boundary, and otherwise a reason ending "which the en-face image shows: not loaded". Keeping it separate from `curveMismatch` keeps the shape check pure. The slab key also comes from the view, not the volume.

Both callers run it only when the shape check has found no mismatch, and only when `Stratelle` exists. The grab test then expects the new text. A load test erases the slab key from an otherwise valid record. It checks for exactly one load problem with that ending and that `gCurve_data` is still "None_012". It also forces a repaint failure and checks that the status message is shown and no progress dialog is left visible.